The end-to-end tool tests repeat the same boilerplate. Every test that drives a tool window from the home screen first settles the program, clicks the card and then fetches the card's window. Several test files also carry their own identical copy of a helper that lists a folder's file names in sorted order. I want both of these shared in one place, so the road tests read more simply and stop drifting apart as new tools get covered.

Right now the organizer road test opens its window in three steps: `run.Settle()`, then `ASSERT_TRUE(run.ClickCard(5))`, then `run.ToolWindow(5)`. The merge and password road tests do the same with other card ids. The organizer and merge tests each also define a local `FileNames(const fs::path&)`. It walks a `directory_iterator`, collects the filenames and sorts them. I'll add `OpenToolWindow(int id)` to `ProgramRun`. It settles, clicks the card and returns the window, or null when none opened. Each call site then becomes a single line followed by the `ASSERT_NE(window, nullptr)` it already has. One behaviour change: a failed click no longer stops the test at its own assert. It should show up as a null window instead, so the implementation has to return null when `ClickCard` fails.

For listing folders I'll put `FileNamesIn` in the shared uitest helpers. It takes a `std::wstring`, because those helpers already deal in wide paths, and it converts the path with `WideToUtf8` before iterating. Callers pass `pictures.wstring()` or `output.parent_path().wstring()`. That helpers file needs `<filesystem>` included. It also probably needs `<algorithm>` for the sort, so I should check that. Once the local copies are deleted, their `<algorithm>` includes or the `fs` alias may become unused, and I'll tidy them if so. The tests then pin down the same outcomes as before. The organizer's pictures folder should hold exactly "insert.png" and "insert_90.png", and the merge output folder should hold only "merged.pdf".